The folder-naming helpers plainFolder and sameFolder are declared and defined with the uninstaller, so anything else that needs to compare folders has to reach into uninstaller code. They belong with the general path utilities, so tests and other code can use them without depending on the uninstaller.

Today the uninstaller header declares plainFolder and sameFolder, and the uninstaller source defines them, along with the static helpers fitsIn and equalNoCase. plainFolder rejects relative names. It uses plainPath, takes the long form through GetLongPathNameA when kernel32 offers it, and trims closing separators. sameFolder compares the plain forms ignoring case, then falls back to GetShortPathNameA. Nothing here is specific to uninstalling. It only uses path primitives such as isAbsolutePath, plainPath, copyText and endsWithSeparator, which probably already live in the paths support code.

I am moving the declarations, with their comments unchanged, into the paths header next to ownProgramPath, and the definitions into the matching source. fitsIn and equalNoCase move with them and stay static there. isRegisteredFolder in the uninstaller still calls sameFolder, so the uninstaller source needs to include support/paths.h if it does not already. The uninstaller test file now includes support/paths.h too. Behaviour must not change: the existing tests for relative names, trailing separators and case should pass unchanged.